If something other than an ordinary file sits where the game keeps its settings (~/.config/vorlen.conf), opening the game window can hang for good. A named pipe there blocks the game as soon as it reads or writes the sound choice. The game should always open, and the sound switch should still work for that run. Only a regular file, or a link to one, should be read and written. A pipe should be left as it is. A link to a real settings file should stay a link, and the saved choice should reach the file it points to.

Right now `Program::NoOption_Click` builds a fresh `QSettings` from `settingsFile()` twice. The first time it reads the `sound` key, with true as the default, when the arena opens. The second time it writes that key from a lambda on every toggle. Neither call looks at what the entry on disk actually is. If the path is a FIFO, opening it waits for a writer that never comes, so the game window never appears. If the path is a symlink, QSettings probably saves by writing a new file and renaming it into place. That would replace the link with a plain file instead of updating the file the link points to.

I want this handling in one place, so I am moving the settings access out of the program file into `app/settings.h`. There it becomes `soundChoice()` and `keepSoundChoice`, and `Program` just calls them. I could add a guard inside the existing lambda, but that would still leave the read path unguarded. It would also spread the file-kind checks through UI wiring. With both paths in one module, the module can look at the entry first and only touch it through QSettings when it resolves to a regular file. Otherwise it keeps the choice in memory, so the switch still behaves for the rest of the run.

These are the edge cases I need to cover. A bare FIFO should give the default of sound on, and it must stay a FIFO afterwards. A link to a FIFO should be treated the same way, and both the link and the pipe must survive. A link to a real file should be read through the link. When the player toggles, the new value should land in the target file, and the link must stay a link. A missing file should keep working as it does today. I still need to check whether anything else in the project reads `settingsFile()` or the `sound` key directly and would need to move over.

The test builds each case at `settingsPath()` before starting `Program`. It uses `mkfifo` for the pipes and a target file inside a separate temporary directory for the links. It checks the switch's starting state and that it flips when triggered. Afterwards it uses `QFileInfo::isSymLink` to confirm the entry is still a link exactly when it began as one. It uses `stat` to confirm the target is still a FIFO exactly when it began as one. In the file case, it confirms through a separate QSettings on the target that `sound` is now true. It then removes the entry so the other tests start clean.